On a Windows system newer than the known version table, such as Windows 10 or Windows ME, the updater gets version code 0 and therefore family 0. It then neither defers work to the restart nor records applied patches, so a named patch is processed again on every run. The family should depend only on the platform the system reports (NT, Windows 95 line, Win32s), whatever its version, so unknown newer systems still defer and record. When the system gives no answer at all, both codes should stay 0. The unit tests should pin this rule.

Today `detectOsVersion` calls `GetVersionExA`, turns platform, major and minor into a version code through `osVersionFor`, and returns only that number. `createConfigData` then derives the family with `osFamilyFor(int version)`. Per its header comment, that maps 7 to 1 and 8 and 9 to 2, and leaves every other code unchanged. A version outside the table comes back as 0, so its family is also 0. Family decides how work waits for the restart and whether the patch is recorded. So a Windows 10 box is treated as if nothing were known about it. The end-to-end `RecordOnlyOnTheTwoFamilies` cases for "win10" (and a "winme" case) should expect recording, which they cannot get this way.

Once the version is collapsed to 0, the platform is lost. I could add more rows to the version table, but the next release would break it again. I could guess a family from code 0, but that cannot tell an NT system from a 9x one. The family has to come from `dwPlatformId` itself. So `osFamilyFor` takes the platform identifier: NT gives `FamilyNT`, the Windows 95 platform gives `FamilyWin95`, and Win32s keeps 4 as before. Any other identifier, including out-of-range values like 3 or all ones, gives 0. Detection must return both codes from a single `GetVersionExA` call, so I replace `detectOsVersion` with `detectOs` returning a small `OsCodes` pair. `createConfigData` then sets both fields from one detection. If the call fails, the result is `{OsOther, 0}`, not the Win32s reading of an all-zero structure.

Everything that called `detectOsVersion` or passed a version into `osFamilyFor` must move over. That includes `createConfigData` and this test file, and probably other callers, which still need a look. The header comments for the family rule and the new struct need rewriting. I'll state in the tests why the family ignores the version, because the old behaviour looked deliberate.

The tests should pin down several things. `FamilyRule` checks the three platform constants plus two unknown identifiers mapping to 0. `DetectFollowsTheSystemAnswer` compares both fields against `osVersionFor` and `osFamilyFor` on the real `GetVersionExA` answer, with the call count still exactly 1. With the call forced to fail, both fields must be 0 and the fault must have fired. The `CreateConfig` file-mode test compares `osVersion()` and `osFamily()` to the two fields of `detectOs()`. That runs detection twice, which is fine because the answer is stable.